Opening the browser with xdg-open currently spawns a detached thread per child just to reap it. Nothing owns those threads, so they can outlive the objects around them at shutdown. Browser launches should have a clear owner whose lifetime bounds the reaping.

Today StartDetached builds argv from path and args, calls Spawn, and then detaches a std::thread that captures the Child and calls Wait on it. Nobody owns that thread. When the program exits, or the caller's state goes away, a waiter may still be running. That is the only reason this process file includes <thread>. The callers are the headless nuvro_run and the main startUp's openBrowser, and both now go through a base::Reaper object instead. In startUp the reaper is declared so that it outlives the server that starts the openers. In nuvro_run it lives for the whole run, because that function never returns.

Because nothing else is meant to use StartDetached, I delete it from the header and the source instead of keeping a second, unowned path. The <thread> include goes with it. Spawn and ExitCode stay as they are. The code that still needs checking is the reaper's own tests: a started child must get reaped, and destroying the reaper must wait for its children or cleanly stop waiting on them.